Handle ownership is written out by hand in several places: the event class, the logger's file and a test helper each compare against their own "no handle" value and call CloseHandle themselves. Those copies can drift apart or leak on an early exit. Every owner should share one close-once rule, and the event class's public behaviour must stay the same.

Today CSyncEvent keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls Close(), which checks for that sentinel, calls CloseHandle and resets the member. Assign throws on a null result, then closes the old handle and stores the new one. CreateEventW reports failure with null, while CreateFileW in the logger reports it with INVALID_HANDLE_VALUE, so each owner carries its own idea of "empty". I am moving the event, the logger's m_file and the WaitEvent helper onto one shared owning handle type. I am not patching each close path separately. The explicit destructor goes away, and Close becomes a reset. I keep the copy operations deleted. I still need to check that the wrapper treats both null and INVALID_HANDLE_VALUE as empty, because the logger resets it straight from CreateFileW.

Callers such as CEventHandle::Wait pass Handle() to the wait functions. Handle() must still return INVALID_HANDLE_VALUE when nothing is held, so the contract documented in the header does not change. Tests should cover these cases: a default-constructed event is not created and returns the sentinel; a second Create closes the first handle; Close is idempotent; after Close, Handle() returns the sentinel again.